When a keyring holds two keys that share a key ID, an OpenPGP signature checked as valid against one of them does not keep that knowledge once the ring is written and read back. A reader cannot tell which of the same-ID keys verified it, so the signature may end up attached to the wrong key or shown as unchecked. The verifying key should survive a save and reload, so the signature keeps its signer and its checked or valid state. Self-signature expiry should follow from it too.

Today the trust packet after a signature names the verifying key only for X.509 certificates, using the QELX509SignerNotes machinery. For an ordinary OpenPGP signature, only the state octet is written, and the signer is found by key ID on read. That is ambiguous when another held key shares the ID. The writer side therefore appends the verifier's octets through qelSigVerifierTrustOctets when the state is Valid but qelKeySigStateFitsSigner says the ID-chosen signer is not the one the state belongs to. On the read side I need two things: a way to record, while reading, which key a signature names, and a pass after the whole ring is read that settles each noted signature onto its true verifier.

I reuse the X.509 notes list rather than build a second structure. The note sets byName, takes the fingerprint from namedSigner, and takes the ID from fingerprint bytes 12 to 19, as a version 4 key's ID ends its fingerprint. If push_back throws bad_alloc, the function returns false and the signature is read unchecked, which is no worse than before. The settling pass skips notes whose signature is no longer live or is X.509. It looks the key up with qelKeyDBKeyWithIDAndFingerprint and returns QELError_OutOfMemory if that runs out of memory. When qelSigVerifierRecordable rejects the key, because something else changed the ring, it clears Checked and Valid, except for a by-name note whose state already fits the signer. Otherwise it moves the signer if needed and applies the note's state, which the reader probably fills from the trust octets. If the verifier is the top key, it reruns qelKeySigUpdateValidity on the subkey or key, since expiry may have been chosen without this signature.

Tests should cover several cases. Build two keys sharing an ID, with a signature valid by the second, then write, read, and check both the signer and the state. Remove the verifier before reading and expect the signature to be unchecked. Also check that a self-signature's expiry is re-evaluated.